The short and long download failure reasons each turn the status code into a whole number with their own copy of the same rules, and both hold it in a `long`. Both should come out identical and correct on every platform, saturating at the 64-bit range.

Today `FormatShortReason` spells out the conversion inline, and the long-reason code has its own `SaturatedLong`. Both do the same thing. A non-finite value becomes 0. Otherwise they call `std::trunc`, clamp to `INT64_MAX` when the result is at or above that as a double, clamp to `INT64_MIN` when it is at or below, and cast the rest. Both hand back a `long`. Where `long` is 32 bits, the saturated 64-bit values and anything past the 32-bit range do not fit. So the comment's promise fails exactly where it matters, and the two copies could also drift apart.

I'll put one `int64_t` version next to `ParseLeadingDouble` in the number-parsing utilities and declare it in the header. Both report builders will call it, which lets the `<cmath>` include leave the first file.

A test should pin down:
- 1.9 gives 1 and -1.9 gives -1.
- NaN and both infinities give 0.
- 1e19 gives `INT64_MAX` and -1e19 gives `INT64_MIN`.
- A value such as 3e9 survives intact in both reason strings.